When a window whose contents sit in a scroll area opens, the control that activation gives the focus to is scrolled into view. In the chart window that control is a button near the foot, so the window opens scrolled down, with the title, legend and first chart out of sight. A window should open at its top, and later focus moves by Tab, by a check or from the program should still scroll. Separately, dragging an item onto a target that only appears after scrolling is impossible, because the area does not scroll during a drag.

Today NewScrollArea connects to QApplication::focusChanged. When the focus lands on a widget inside the area's contents, it calls ensureWidgetVisible with kFocusMargin. It skips that only in two cases: when the focus returns to the same held field from another window or from no widget, or when the last focus reason recorded by LastFocusReason is Qt::MouseFocusReason. Window activation gives the focus with Qt::ActiveWindowFocusReason, so the first control is scrolled to. For the chart window that control is a foot button, and the view jumps to the bottom on open.

I can't just skip every ActiveWindowFocusReason change. Activation also happens when the user comes back to a window mid-session, and that case is already covered by the held-field check. What I want is narrower: ignore only the first focus into the contents after the window is shown. I'll attach a small QObject to the parent that keeps a flag. The flag starts true, because the area is built at the first showing. An event filter sets it true again on each non-spontaneous Show, so that a hidden and reshown window also opens at its top. In the lambda I clear the flag with std::exchange before checking the reason. That way the first focus into the contents consumes it whatever the reason, and a later activation does not count as an opening.

There are edge cases. If the opening focus goes to a control outside the contents, such as the bottom button row that is taken out of the layout, the lambda returns early and the flag stays set. A later activation focus into the contents would then still be treated as opening. That seems acceptable, but it is worth knowing. I also install the filter on parent, assuming parent is the window or is shown with it. That probably needs a check at the call sites, since a Show sent to a child widget may not line up with the window opening.

The drag need is separate. I'll have the area scroll while an item is dragged near its edge, using the shared helper from platform/drag_scroll.h, and add the include. I also need <utility> for std::exchange. Tests should pin these down. A freshly shown window whose first focus control sits at the foot keeps its vertical scroll value at zero. Tab or programmatic focus afterwards still scrolls the field into view. Hiding and reshowing opens at the top again. A drag held near the bottom edge scrolls the contents.